When scoring a study recall fails, the study view always tells the user to add an OpenAI API key in settings. It says this even when a key is set and the service simply did not answer or sent back a reply that could not be read. That sends people chasing the wrong fix. The message should match the real cause, and it should appear both in the popup and on the results screen.

A separate problem is that when a session's documents cannot be read, the session quietly fails to start. The user should be told that this happened.

Today `on_phase` builds its "AI Scoring Unavailable" message from a fixed sentence that blames a missing API key, then appends `result.error`. `show_results` only calls `show_zero_score_results` for a failed outcome, so the results screen gives no reason at all. The session now keeps a `failure` kind on `StudyResult`, taken from the `AiError` the client throws: MissingKey, NoAnswer, UnreadableReply or Cancelled. The view can therefore choose its wording from that kind. Matching on the text of `result.error` would be fragile.

I'll add one helper in the anonymous namespace that maps a failure kind to a user-facing sentence, and use it in both places. MissingKey points to Settings → API. UnreadableReply says the reply could not be read. NoAnswer gets the generic "did not answer" text. Cancelled should never reach here as a failure, because the session turns a cancel into `Outcome::Cancelled`. It shares the fallback anyway, which keeps the switch exhaustive. An error that is not an `AiError` arrives with NoAnswer, the default, so it also lands on the generic text.

In `show_results` I'll write the same sentence into the recalled module after the zero-score view, but only when the outcome is Failed. A cancelled session keeps the plain zero-score view. Separately, the catch in `fetch_documents` only logs and returns false. I'll also call `tell_action_failed` there with a short explanation and the exception. That needs the action_failure dialog header, and I still need to check its exact signature.

Tests should pin down three things. Each failure kind yields its own text. A Failed result shows that text on the results screen. A Cancelled score goes down the cancel path and not the failure path.